The JP2 colour box code speaks of a "colour specification" in a comment of StoreJp2Profile, in the TJp2EncodeOptions::Icc comment and in the error thrown when none is found. Readers and users looking for the "colr" box, as JP2 files name it, don't easily match the two. The wording should name the box the way the file does.

StoreJp2Profile walks the boxes of the encoded file with BoxLength. It replaces the colour box the encoder wrote inside the header box with one that carries the ICC profile by the restricted method, precedence and approximation 0. When it finds nothing to replace, it throws EImagingError with "The JPEG 2000 encoder wrote no colour specification to replace". The comment above the function uses the same long phrase, and so does the comment on TJp2EncodeOptions::Icc. Anyone debugging a file in a box dumper sees "colr", not that phrase, so I'll name the box "colr" in the comments and shorten the message to "colour box".

This touches only wording. The box search, the replacement and the conditions for throwing stay as they are. The message text does change, so any test or caller that matches the exact string needs a look and an update. A test should check that the error still fires when no colour box is present, and that it carries the new text.